The shared growth-run state is still exposed under old names: the application object's `pig` member, of type `GlobalPig`, with PascalCase fields such as `DecimalComma`, `NumDiets` and `CancelRun`. The main window's diets grid is still called `Griddiets`. These names say little about what the data is and do not match the camelCase style used in the rest of the code. The optimisation window and the main window's optimisation handlers should use the clearer names that the rest of the code is moving to. Behaviour must stay exactly as it is today.

The optimisation window reads and writes the shared growth-run state in several places. `Number` formats values using the decimal-comma flag. `RowsInUse` and `Form_Load` use the diet count. `Cancel` sets the cancel flag. `ReportSource` and `CmdTransfer_Click` hand the whole state object to the report and to `FeedOptContext`, and `CmdTransfer_Click` also passes it to `ConvertWeight`. It also reaches into the main window's diets grid to read feed amounts and costs and to write back transferred amounts. All of this currently goes through `app_.pig` and `main.Griddiets`.

The rename is happening in other files at the same moment. The struct becomes `GrowthState` and the app member becomes `app_.growth`, with fields `decimalComma`, `dietCount`, `cancelRun`, `defaultGrowthCoef`, `growthCoef`, `startAge`, `liveWeight`, `finalAge` and so on. The grid member becomes `dietsTable`. The main window's growth-input code already uses the new names, and so do the optimisation run code and `DietDisplay`. `DietDisplay` now takes a `GrowthState&` and a `dietsTable` grid. This file will not compile until it follows suit. There is no behavioural reason for the change; it is purely about naming and consistency.

I am doing a straight mechanical rename rather than adding compatibility aliases such as a reference named `pig` or a `Griddiets` accessor. Aliases would keep the old vocabulary alive and defeat the point. Every use in this file is a direct member access, so replacing each one is cheap and the compiler will catch any I miss. The `Number` helper becomes long enough that I will wrap its body across lines, matching how `DietDisplay::Number` is written.

I also have to touch the `AfrmMain` methods at the bottom of the file. `Command9_Click` clamps `dietCount` to `kMaxDiets` and reads diet costs from `dietsTable`. `ShowOptStartingCost` and `ShowOptNewBest` read `decimalComma`. Types stay the same: `dietCount` is still cast and clamped as before, and `cancelRun` is still a plain bool. The run code takes its address for `s.cancel`, so it must stay an lvalue field. Other names are deliberately left alone: `formulation.NutRestrict`, `formulationState->DietCost`, `GridOpt`, and `TextFeedGain` and `Text5` on the main form. They belong to other structures and are outside this rename.

The edge cases are the ones that already exist, and none of them should move. `RowsInUse` still clamps `kOptKinds` times the diet count into the range 0 to `kDietRows`. `Command9_Click` still clamps the count to 0 to `kMaxDiets` before indexing `DietCost`. `CmdTransfer_Click` still returns early while a run is in progress or no result is done. It still applies the protein margin only when the feed choice is not `kFeedGrid`, and it still marks the grid as edited and the nutrient restrictions as unsaved. Any remaining references elsewhere in the project, such as the report code that receives the state through `OptReportSource`, probably need the same treatment. I will grep for `.pig`, `GlobalPig`, `Griddiets`, `NumDiets`, `DecimalComma` and `CancelRun` to be sure none are left.

For testing, a clean build is the main check. Beyond that, existing tests should pin behaviour. With the decimal-comma flag set, `Number` and the optimisation cost displays should produce comma-formatted text. `Form_Load` should show the diet count in `TextOptDiet` and copy diet amounts into `GridOpt`. `Cancel` during a run should set the shared cancel flag that the search checks. A transfer should write converted feed amounts into the diets table and flag it as edited. Outputs should be identical to before.